The design code spreads its own copies of π and 2π across many source files. Some are written as `pi` and `twoPi = 2 * pi` in anonymous namespaces, others as the literal `twoPi = 6.283185307179586`, and one is a local constant inside `electricalLength`. This duplication invites drift and makes conversions such as radians to degrees or wavelengths harder to read. I want every file to use one project-wide π, with 2π written out wherever it is needed. The matching, tuning, evaluation, formula and panel code must produce exactly the same numbers as before.

At the moment the matcher file keeps its own `pi` and `twoPi` inside its anonymous namespace, next to tolerances like `matchedBelow` and `negligible`. The tuning file carries the same pair. The evaluator, formula builder, match panel and element-defaults file each define `twoPi` as a decimal literal, and `electricalLength` has a function-local one. None of these disagree today, but there are several independent sources for one constant. A reader also cannot tell whether `twoPi * f0` means the same thing in every file without checking each definition.

My plan is to remove all the local definitions and rely on a single shared `pi` in `smith::design`. Callers outside the namespace reach it through their existing `using namespace design`. The declaration lives in a common header, and I still need to confirm that every affected file includes it. The constants sit in anonymous namespaces, so once the local `pi` is gone, the unqualified name should resolve to the namespace-level one without ambiguity. The alternative would be to export both `pi` and `twoPi`. I prefer writing `2 * pi` inline and keeping only one shared name. It is explicit at each use, and a `2 * pi` multiplication evaluates to the same double the old local constant held.

Most sites are direct substitutions: ω = 2πf in `seriesReactance`, `shuntSusceptance`, `elementRatio`, `tunedElement`, `stepFormula` and `defaultElement`, and the wavelength conversions in `withTheta` and `stubFor`. Divisors need parentheses so precedence holds, as in `atF0 / (2 * pi)` and `360.0 / (2 * pi)`. In the single-stub and quarter-wave solvers, `2 * twoPi` becomes `4 * pi`. In the formula code, degrees become `theta * 180.0 / pi` rather than `360.0 / (2 * pi)`. That form is simpler and only scales by an exact power of two relative to the old divisor, so it still yields the same degrees. `sinCos` divides by `2 * pi / 4`, which equals the old `twoPi / 4` exactly. That matters because it detects whole quarter turns by exact floating comparison, so the stub open/short cases must stay bit-identical.

Edge cases follow from that exactness. The `turns == 0.0` fallback to half a wavelength in the stub solver and the `turns > 0` check in the quarter-wave solver both depend on `wrap` producing exact zeros. The doubleStub guard, `sin(2 * pi * spacing)` below 1e-9, must behave as before for spacings at multiples of λ/2. It must also agree with the same check in `MatchPanel::reason`, which now uses the same expression.

A test should pin down the following. For representative loads, L, stub, double-stub and quarter-wave designs should give unchanged element values and lengths. `electricalLength` in all three units should return the same radians. `angleDegrees` should still report 180 and not −180. Stubs exactly λ/4 long should still evaluate as ideal open or short circuits.